Certificates whose expiry date is in year 9999 (RFC 5280's "no well-defined expiration") come out wrong in the certificate view's validity status, because comparing against the current time breaks for dates that far out. Validity should be correct for these certificates too.

Today make_certificate_view sets view.valid by comparing `now` directly against info.not_before and info.not_after, with both bounds inclusive. `now` probably comes from the system clock with nanosecond ticks. A 64-bit nanosecond count only reaches a few centuries past 1970. For the comparison, chrono converts both sides to a common type. So a not_after in 9999 probably overflows when converted to nanoseconds, and the check gives the wrong answer for certificates that are meant never to expire.

The fix is to floor `now` to whole seconds first and compare that against both bounds. Certificate times have second precision anyway, so nothing is lost and both bounds stay inclusive. Flooring down rather than rounding keeps the not_after boundary second counted as valid. I should check that info.not_before and info.not_after are second-precision time points. Tests should pin a not_after in 9999 reading as valid, and `now` exactly at not_after, with sub-second ticks, still reading as valid.